Each presence keep-alive rewrites the pinned-key file, even when nothing about a peer's key has changed, and every announcement re-checks all nearby peers. The file should be touched only when a recorded key change actually appears or clears, and one keep-alive should cost the same however many peers are near.

Today a peerFound or peerChanged from presence calls noteAnnouncements, which rebuilds the key map and runs noteAnnounced for every known address. In KeyPins::noteAnnounced, a key equal to the pinned one always calls deleteKey on ChangedSection, and a different key always calls writeString. Keep-alives repeat the same announcement, so the config is probably rewritten on each one for each peer. I read changedTo(address) first. I delete only when something is waiting, and I write only when the waiting key differs from the announced one. The return value stays as it is, so the caller's waited comparison still emits peerChanged only on a transition.

The rest is in PeerSecurity. The lambda takes the NearbyPeer, and noteAnnouncement looks only at that peer's address and addresses. It skips peers without CapabilitySealed, and the header needs a forward declaration of NearbyPeer. A new key that differs from an already waiting one is still overwritten. A test should announce the same key twice and the same changed key twice, and check that the second announcement leaves the file unwritten. It should also check that peerChanged fires only when the state changes.